The two registry backends check the public call arguments separately, and the checks drift apart. Calls on a closed key, names with an embedded null, data over 4 GiB or a null pointer with a nonzero size, and empty subkey names for deletion should be handled the same way on every platform, and the header should document that behaviour. Also, on POSIX, `RegistryKey::Create` with read-write access on a hive this process may not rewrite can create the key and only then refuse it. It should refuse first and leave the hive untouched.

Right now each backend implements `Open`, `Create`, `QueryValue`, `SetValue`, `DeleteValue` and `DeleteSubKey` in full, and each does its own argument checks. On POSIX `QueryValue`, `SetValue`, `DeleteValue` and `DeleteSubKey` start with `if (!m_impl) return kInvalidHandle`. Names go through a local `UpToNull` helper, which `JoinPath` also applies to relative paths. `SetValue` rejects `size > UINT32_MAX`, a null `data` with a nonzero size, and names that `IsWritableValueName` refuses. The Windows file repeats most of this with `MAXDWORD`. It detects an empty subkey by looking at the first character of the converted wide string. POSIX gets the same result because `JoinPath` produces a target equal to the key's own path. The two sets of checks agree only because someone keeps them in step by hand.

The header already declares private `BackendOpen`, `BackendCreate`, `BackendQueryValue`, `BackendSetValue`, `BackendDeleteValue` and `BackendDeleteSubKey`. Its comment says these receive checked arguments on an open key, or a closed `key` for the first two. So this file's job is to rename its members to those names and drop whatever the common layer will now guarantee. That means the `key.Close()` at the top of Open and Create, the `m_impl` null checks, the `UpToNull` calls and the helper itself, and the size and null-data test in SetValue. I keep `IsWritableValueName` here because it is specific to this backend: it refuses names that couldn't be written to the file. The read-only access check in SetValue and DeleteValue also stays. I still need to write the shared public methods that do the removed work and then call the Backend functions, and check that the Windows side matches.

I am not putting the checks in a helper that each backend calls. That would leave every backend able to forget to call it, which is the drift I want to end. Having one public entry point that wraps the backend call keeps the guarantees in one place.

The second issue is in Create. Today it runs Locate, adds the missing sections through `ChangeHive`, and only after that runs `CheckAccess`. A read-write Create on a hive the process is not meant to rewrite can therefore add the key and then return an error. I move `CheckAccess` to right after `Locate`, so the refusal happens before anything is written. I also change `CheckAccess` to return the result of `posix::CheckHiveWritable` instead of turning a boolean `CanWriteHive` into `kAccessDenied`. That probably lets the caller see the actual reason the hive can't be written, and the new installer messages would be able to describe it. Read access still returns `kSuccess` right away.

`DeleteSubKey` needs some care. Once the common layer rejects an empty name, a name made only of separators still never reduces to the key's own path, because `JoinPath` refuses its leading separator as `kBadPathname`. The `target.size() == m_impl->path.size()` guard can therefore stay only as a backstop. A leading separator is still `kBadPathname`. Null truncation now happens before `JoinPath`, so a name like "a\0b" arrives here already shortened to "a". On POSIX, DeleteSubKey also keeps ignoring the key's own access, as its comment says, and depends only on the hive.

Tests should check these points. On POSIX, a read-write Create on a non-writable hive returns that hive's error and leaves no new key behind. Every call on a closed key returns `kInvalidHandle` on both backends. A name with an embedded null behaves the same as its prefix for query, set and delete. SetValue returns `kInvalidParameter` for a null pointer with a nonzero size. DeleteSubKey returns `kInvalidParameter` for an empty name, and `kBadPathname` for a name of separators only on POSIX.